The header comment at the top of the shell's sign-in file says it holds the drawing of the sign-in surfaces, but the file now deals with the account on the shell. The comment should say what the file does and on which threads. Readers currently go looking in the wrong place.

Today the opening comment says the file draws the sign-in controls (browser, e-mail code, errors, Cancel), the body with its title, and the modal over the main window. That drawing seems to have moved out, like the drawing that moved out of the usage, feedback, top-up and dictation files. What probably stays here is the account seen from the shell: whether it counts as signed in, how the shell reacts to each session change, connecting the account as the chat-model service, and where a sign-in settles and gets drawn (the panel or the modal). I'll rewrite the header to say that, and add a thread note, as the sibling files now have: UI thread, except saveAccountIfUnconfigured, which runs on the worker. I still need to check that claim against the function itself.

I'll also reorder the includes so theme/icons.h comes after shell.h, in alphabetical order as in the sibling files. The code does not change, so there is nothing to test beyond a clean build.